When `IOReportEnergia::sottoscrivi` takes ownership of the subscribed channel list returned by the subscription call, nothing explains why. A reader could see a possible over-release, or drop the ownership and leak the list. The reason should be written down next to the code.

Today `sottoscrivi` asks the library to create the subscription, passing `&uscita` as an out parameter. If `uscita` comes back non-null, it wraps it with `possiedi`, so it is released when the probe goes away. Otherwise it falls back to moving `canali` in. The code is right, but the ownership of `uscita` looks arbitrary. Someone reading it might think an out parameter is borrowed and remove the `possiedi`, which would leak the list. Or they might worry that wrapping it releases something the library still holds.

The justification is Core Foundation's Create rule: an object handed back by a function whose name contains Create belongs to the caller. As I understand it, other public readers of these channels, btop among them, also release this list at teardown, which supports treating it as ours. I will record that reasoning in a short comment just above the assignment and leave the behaviour as it is. Both branches still yield an owned `sottoscritti`, and the null fallback to `canali` stays. Because nothing changes at runtime, no new test is needed.